The export flow tests leave two user-facing behaviours unchecked. First, closing the export preview window from its title bar should only hide it. The export must keep running, the export action must stay disabled, and a later cancel must end cleanly with no file and no extra dialog besides the busy box. Second, the final export report should follow the interface language, so after switching to English it reads "Exported: " and then the file name. Both should be pinned down so regressions show up.

The busy-box test starts an export, checks that a second trigger only brings up the busy box while one preview exists, then cancels. Nothing covers the user closing the preview with its title bar. That is a separate path from the preview's own Cancel button. I want it to hide the window and leave `job` running. So I'll hold the preview in a `QPointer`, call `close()`, and assert it is not visible. I'll wait briefly, about 300 ms, before asserting the job is still running and `export_action` is still disabled, because an immediate check could miss a delayed teardown. After `cancel_export()` I'll also assert there are no exported videos and that `prompts.boxes` holds only the busy box. A close that wrongly produced a file or popped another dialog would fail here.

In the cancel test, the follow-up export now only checks that one video was exported and that the status starts with the Spanish "Exportado: exported_video_" prefix. That check proves nothing about translation, and it would pass even if the wrong file were named.

I'll call `set_language("en")` before the next export. Then I'll compare the status exactly to "Exported: " plus the single exported file name. I'll make the count check an `ASSERT_EQ`, so that indexing `exported_videos()[0]` cannot run on an empty list. The exact string also pins that the report uses the bare file name as `exported_videos()` returns it. If the status is built from a full path instead, that still needs a look.